In the report preview, scrolling with the mouse wheel stops dead at the bottom or top of the current page. To reach the next or previous page you have to use the toolbar. Turning the wheel on past the end of a page should move to the adjacent page. A small flick should not do it; only a full wheel step past the edge should. Separately, fitting zooms (page width, whole page) should keep fitting while the window is resized, and they need to know when the scroll box changes size.

The scroll box's wheelEvent currently handles Ctrl+wheel as zoom and passes the plain wheel to QAbstractScrollArea, which does nothing at the ends. I plan to add an OnWheelPastEdge callback that the preview form can hook to turn pages. Page turning belongs to the form, not the box. Before handing off to the base class, I check the vertical bar. If the delta is negative and the value is at the maximum, or the delta is positive and the value is at the minimum, and the callback is set, I accept the event and accumulate the delta in pastEdgeRemainder_. When the accumulated amount reaches QWheelEvent::DefaultDeltasPerStep, I fire the callback with 1 for down and -1 for up. If the direction flips, or the scroll is not past an edge, the remainder resets. This keeps a leftover half step from turning the page later, and it means high-resolution touchpads need a full step. I also add an OnResized callback, fired after UpdateBars in resizeEvent, so the form can reapply a fitting zoom.

The form's handler still needs a look. It should land at the top of the next page or the bottom of the previous one, and do nothing past the last page. Tests should cover these cases. Reaching the bottom stays on the page. Half a step past it does not turn. A second half step turns to page 2 at position 0. One step up returns to page 1 at the bottom, and the next step up scrolls normally. Wheeling down on the last page stays put.